The standalone query-context test sits apart from the relation-database test, even though the query context is one of the contexts that act on relation data. Fold it into the database test, renamed so it says it covers both changing and querying, with the same checks still running.

Today RegenObjectRelationDb.FilesUnderTheReferredObjectAndContextsChangeIt ends after checking that RemoveRelation(9) clears 9's entry and leaves the relations 9 reported under 5. RelationContexts.QueryFindsEveryIdNamed then builds a GQueryRelationContext and adds relations from 1 to even ids, from 40 down to 2, under T2. Both tests are about contexts working with relations, so I want one test that covers a context that changes the data and one that queries it. I am doing the same merge for the WeakPtrCounter tests in another file.

I append the query body to the end of the database test, after the removal checks, and mark the new section with a comment. I rename the test to ChangeOrQueryIt. The loop counts down an unsigned id by 2 and stops once id drops below 2, so it still ends cleanly at 0. I still need to check that the name query does not clash with anything already declared in the merged test, and whether other tooling refers to the old test name.